The source tree's folders no longer say what lives in them. The "shell" and "settings" folders hold core services, UI helpers and database code side by side, and source-specific and payment code sits under "orders". Headers should be grouped by role so each one is easy to find. This file's includes must then follow the new locations.

This test file pulls its headers from the old layout. PayProc_index comes from "shell", SettingsDatabase from "settings", and OperateSource, PaymentGuard and OrderListQueries from "orders" or "data". After the regrouping, PayProc_index lives under "app" and SettingsDatabase under "data". PaymentGuard joins the other payment code under "payment". OperateSource and OrderListQueries go under "sources". So every moved header's old path here stops resolving, and I only need to repoint the includes and keep them sorted alphabetically. Nothing in the test body should change.

I could keep forwarding headers at the old paths, but that would leave two names for each header and blur the grouping the move is meant to create, so I'll update the includers directly. Other files need the same treatment: OperatePayment, the other test files, and the moved sources' own includes, such as the PaymentGuard implementation that now includes "sources/OperateSource.h". The proof is that the whole project and its tests build, and the existing tests pass unchanged.